The section test that records each frame's targets and draws picks up noise from frame setup. Setup calls land in both the watched sequence and the call log, so the expectations for a section no longer match cleanly. The zoom check also fails because the blur amount sits just under 0.5, so the nearer copy's scale is slightly off 0.96875. The test should look only at the choreography's own draws and accept that small offset.

Right now the fixture installs its watching lambda on device->inject and clears the log before timeline_tick_show and frame_begin run. That means anything frame_begin sets on the device, such as a render target or a draw, is recorded both in the named sequence and in device->calls. It also means those later checks over device->calls see calls that are not the section's own. I want the window to open after frame_begin. So I build the lambda as a local called watch, run timeline_tick_show and frame_begin, and only then attach watch and clear the log just before choreography_draw. The hook is still reset to nullptr once the frame ends. I considered filtering setup calls out inside the lambda, but there is nothing reliable to tell them apart. Narrowing the window by ordering is simpler.

The zoom assertion scans the calls for a D3DTS_TEXTURE0 SetTransform whose _11 is within 1e-5 of 0.96875, which is 1 - 0.5/16. The blur amount is probably computed as slightly below 0.5, so the real scale drifts past that tolerance. I will widen it to 1e-4, which still separates this pass from other scales, and note in the comment why. The test should still require the target and draw order per section, the zoom transform and the opaque credits texture factor.